When the season is replayed with a given date (zak --date), the status bar still says just "Fertig" after loading or refreshing. That hides which date the tables are computed for. In a replay, the ready message should show the date in force. A normal run should keep plain "Fertig".

Today every place that finishes work sets the status bar to the literal "Fertig". That happens in Form_Load and in RefreshLeagueData, and the same literal appears in ShowMatchDay and ShowLeagueWithoutDays elsewhere. None of these knows whether the window runs on the real date or on a date passed with --date. WindowClocks is going to carry a replay flag next to today. I want one member on FrmMain, ReadyText(), that returns "Fertig" normally and "Fertig (Stand <date>)" in a replay, with the date formatted via GermanDate and ToQString. Patching each call site with its own condition would scatter the format, and the four sites would drift apart.

Edge cases: ReadyText calls clocks_.today(), so today has to be set whenever replay is true. The "Zeige Daten..." texts stay as they are. A test should check plain "Fertig" without replay, and the exact dated string with a fixed replay date after Form_Load and after a refresh.